When an observer throws during a resource's OnLoad, the resource is sometimes wrongly marked Invalid. If, before the throw, another step has already taken the resource on (its last reference released, the LRU bin given it, and a lookup taking it back as Loaded), that lookup's resource must still load normally. It must not be failed because of an observer's exception.

Today Abandon decides from the current status alone. A resource that is not yet Available is treated as a failed load. If it is Loaded, totalLoaded is decremented, and it ends up Invalid. That works when nothing else touches the resource. But once SetAvailableOnLoad has handed the resource on (made Available, or passed on with a zero reference count, probably to the bin), other threads or the observer itself can take it and change its status while the observers run. In the scenario I care about, the observer releases the last reference, ProcessLRU takes the resource, and Get brings it back as Loaded. Then the throw makes Abandon see Loaded and fail a resource that a live lookup holds.

The status cannot tell "never handed on" apart from "handed on and taken back as Loaded", so I record the fact itself. I will add a handedOn flag under the state lock. OnLoadUnlocked resets it before giving up the lock, and SetAvailableOnLoad sets it in the branch where the status is Loaded. Abandon then only ends the work when the flag is set and leaves the status alone. The header comments need updating to match. The test should pin down the full sequence: the throw propagates, Get returns the same resource, its status is not Invalid, and a later Lock returns RES_OK.